The strain form dialog builds its own retry row: the random-retry checkbox, the maximum-trials and tolerance fields, and the Start button. It also keeps private copies of small helpers for string-table text, string conversion and naming controls. The SRN optimisation pages have the same pieces, so the rules for when a typed value counts as changed, when maximum trials is greyed out, and how the row is refilled after All Clear can drift between dialogs. The strain dialog should use the same retry row and the same helpers as the other optimisation dialogs, without any visible change in behaviour.

Today CStrainFormDlg::BuildWidgets creates randomRetry_, maxTrialsLabel_, maxTrials_ (an integer CExpEdit capped at 60 pixels wide), a tolerance label, tolerance_ (capped at 90) and start_, then lays them out in an ad hoc QHBoxLayout. The dialog also carries the edit bookkeeping. textEdited sets maxTrialsTyped_ or toleranceTyped_. Committed handlers skip while filling_ is set or when the flag was never raised, cleared through std::exchange. RefreshEnabledState enables maxTrials_ and its label from the checkbox. The constructor and OnAllClear each fill the three controls by hand, with filling_ set around the fill. The file-local S, Q, Name and Texts duplicate helpers that the SRN pages are also dropping in favour of shared UiText, ToQt, ToStd, NameControl and TextPair.

The cause is plain duplication. The SRN optimise page already relies on a shared retry row, and it is moving from srn/RetryControls to controls/RetryRow. So I hand the whole row to RetryRow. The dialog keeps only what is specific to it: RandomRetryToggled goes to model_->RandomRetryChanged followed by RefreshEnabledState. MaximumTrialsCommitted and ToleranceCommitted write the model's normalised text back into retry_->MaxTrialsEdit() or retry_->ToleranceEdit(), and the tolerance path also runs ColourResidual. RefreshEnabledState shrinks to the Start button, which reads model_->StartEnabled(). A new ShowRetrySettings reads record_.Retry and calls retry_->Show, and both the constructor and OnAllClear use it. I could keep the widgets here and only switch the helpers, but then the typed-flag and enabling rules would stay forked, which is the thing I want gone.

The subtle parts are the guards. The new lambdas do not check filling_ or a typed flag. That is correct only if RetryRow emits nothing while Show fills it and raises a commit only after a real edit. The constructor now calls ShowRetrySettings after filling_ is cleared, so any signal Show emitted would reach the model during construction. I still need to confirm Show blocks or guards its own signals. Greying maxTrials_ and its label when the box is unchecked must also move into RetryRow, or that behaviour is lost.

OnAllClear changes slightly. It used to force the checkbox on. Now it shows record_.Retry.RandomStartAllowed after model_->AllClear(). That matches the old behaviour only if AllClear resets RandomStartAllowed to 1, or if the record and the checkbox are already kept in step. I need to read AllClear to be sure. Likewise, FormatInt for the trials and FormatExp with 3 digits for the tolerance now live wherever Show formats the values, and that formatting should match.

Beyond this file, the header must drop randomRetry_, maxTrialsLabel_, maxTrials_, tolerance_, start_, maxTrialsTyped_ and toleranceTyped_. It needs a retry_ member and the ShowRetrySettings declaration. The QCheckBox, Language.h and StringTable.h includes go away, and RetryRow.h and UiText.h come in. kNotFinished and kLoadFailure switch to TextPair with their text unchanged. OnStart disables retry_->StartButton() instead of start_.

A test should pin down several things. The retry widgets keep their object and accessible names (randomRetryCheck, maxTrialsEdit, toleranceEdit, startButton) so existing UI lookups still work. Opening the dialog and pressing All Clear must not call RandomRetryChanged or the Changed handlers. Committing a field without typing leaves the model untouched. Typing then committing writes back the normalised text, and for tolerance it recolours the residual. Unchecking retry greys the maximum-trials field and its label. Start is disabled during a run and afterwards follows StartEnabled.